The hostile-input test fixtures for the socket routines are named plainly, with Sock as the fixture, so their gtest names (Sock.CreatePortAndClose, Sock.SendAndRecv and the rest) cannot be told apart from any ordinary socket tests. That makes it hard to run or filter the hostile suite as a whole, and it risks clashing with other fixtures of the same name. The hostile socket tests should carry a name that marks them as part of the hostile suite, the same way the other hostile fixtures are being named, while the tests themselves check exactly what they check today.

Right now this file defines a fixture class Sock that derives from HostileTest. Its SetUp calls HostileTest::SetUp, and it holds listener_, client_, server_ and port_. Six TEST_F bodies use it: CreatePortAndClose, ConnectAndAccept, SendAndRecv, QueryAndSelect, Variables and Names. Because gtest builds test names from the fixture name, these show up as Sock.*. Nothing in that name says they belong to the hostile suite, so a filter such as Hostile* misses them, and a Sock fixture in another test binary or file could clash or be confused with this one.

I am giving every hostile fixture a Hostile prefix in the same pass. SlabMesh, Twain, Vfw, Sound, Extproc, Sharr and FramePack get it too, so the rule is the same everywhere. Here that means renaming the class to HostileSock and changing the first argument of all six TEST_F macros to match. TEST_F needs its first argument to be the fixture class itself, so the class and the macros have to change together. A gtest_filter alias or a global test-name prefix would be the other choice, but gtest names come straight from the class name, and renaming the class is the simplest way. The class lives in an anonymous namespace, so nothing outside the file refers to it. The case tables, expected abort messages and member state stay exactly as they are.

No new test is needed for this file, since the behaviour does not change. What I need to check is that everything still compiles and that all six tests still run under the new HostileSock.* names. If any CI scripts or filter strings mention Sock.* or the old names of the other fixtures, they probably need a look too.